The check-page benchmark only times HTML Tidy called directly inside its own process. The editor no longer checks pages that way: it hands the page to a separate checker process and then fills the check panel with the report. So the benchmark's number says little about what a user waits for. It should also time a 1 MB page going through the checker, and fail if either path takes more than 500 ms. It should also report how the panel copes with a huge report, the hundreds of thousands of messages from a page of 200,000 nested lists, so that a slow panel shows up.

Today the benchmark builds a page of about 1 MB from four repeating rows, with a warning every few lines. It runs `checkPage` five times under a `QCoreApplication`, sorts the timings, prints the median and the message count, and exits 1 when the median is above 500 ms. That measures only Tidy inside this process. The editor now sends the page to the checker process and waits for the report. So the cost of starting the process, piping the page in and reading the report back never appears in the number. The cost of showing the report in `CheckPanel` does not appear either.

I am adding three more measurements, so I first pull the five-run median into a small helper that takes a `std::function`. That replaces the inline timing loop, and every five-run measurement then uses the same method. For the checker path I add a `viaChecker` helper. It creates a `PageChecker`, keeps the report from its `checked` signal, starts it on the UTF-8 bytes, and runs `processEvents` with `WaitForMoreEvents` until `isRunning()` turns false. This is how the editor drives it: asynchronously, through the event loop. Calling `checkPage` again in-process would repeat the first measurement and tell me nothing new.

The panel is a widget, so `QCoreApplication` is no longer enough. I switch to `QApplication` and set `QT_QPA_PLATFORM` to offscreen before constructing it. That lets the benchmark keep running headless, as it does now.

For the panel I need a very large report, and the deep-nesting case gives one: 200,000 opened `<ul>` tags. According to the new unit test, that page needs far more of Tidy's stack than a main thread has, which is why it has to go through the checker and not `checkPage`. On a full page, that test expects 400,000 warnings and 10,000 messages listed. The check is slow, so I time it once and report it, with no median. I then time `setReport` on a single `CheckPanel` with the median helper. I print the total count as errors plus warnings, next to how many messages the report actually carries, so it is clear the panel shows only part of them. The deep check's page here is shorter than the unit test's, so I won't hard-code those numbers. The benchmark reads them from the report.

The exit status still depends only on the 1 MB page. It fails when the larger of the in-process and checker medians exceeds 500 ms. The deep-page and panel numbers are informational: there is no agreed limit for them, and the check of that page is known to take a long time. The printed line for the 1 MB page gains the checker median. The verdict text is "within 500 ms" or "TOO SLOW" as before, now judged on the worse of the two.

I also need to be sure the `viaChecker` loop ends when the checker fails. `isRunning()` should go false after the `failed` signal as well, as the unit tests' wait on `isRunning()` suggests, and the report then simply stays empty. Whether the checker returns the right messages and failure reasons is already pinned by the unit tests. This program should stay a timing tool that a person or CI step runs and judges by its exit code.